Chapters in the progression game still have no building. The backdrop is set up, but the building itself is never restored, shown or driven. Every level-host callback, including darkness, build progress, completing the build, starting the sequence, tier ranks and recording the composite picture, does nothing. The background never darkens, and the building's state is never saved at a level's end.

The chapter should own its building and do the following:
- restore it from its own key and display it
- drive it from the level callbacks
- tint the background with it
- save its pieces together with the rest of the chapter's progress

The building's pictures must never be left on disk ahead of a save that failed.

Right now `setupBuilding` clears the background and skybg layers, drops the loading screen and image, adds the sky screen and calls `persistAll`, and nothing more. The host methods `setBuildingDarkness`, `setBuildProgress`, `completeBuild`, `startBuildingSequence` and `recordBuildingComposite` have empty bodies. `getTierRanks` only clears the set, and `updateBackgroundTint` is empty. The comments admit all of this is waiting for the chapter to have a building. `finishLevel` advances the level, writes world points, and records the continuing chapter with the game mode. Each store probably saves on its own, so a crash partway through can leave them disagreeing.

I'll give the chapter an `m_building`. In `setupBuilding` it is restored through `restoreInstance` under the name "building" from the data class's `buildingScript`, but only when that script is non-empty. Chapters without one keep behaving as today, with every host method guarded by a null check. Any previous building is removed from the scene first, because `setupBuilding` may run again. The building's key name goes into `m_progress` before `persistAll`, so the chapter records which key holds its pieces. The destructor also removes the building from the scene. `registerFactory` registers the building's factory too, since the chapter is the only place buildings are made.

For drawing, a live building sits over every level, which is wasteful while it is idle. When the building is idle and the current state reports the level faded in, I render it once into an 800×600 surface shown through an image in the background layer, then hide the live building. When that stops holding, I clear the surface and swap back. The surface only exists if `gEngine` does, so every path has to tolerate a null surface or image. The image starts with its visible flag suppressed. `refreshBuildingVisibility` is what callers use to toggle visibility without knowing which of the two views is current.

The background tint uses `b = 1 - d·(1 - t)²`, where d is the building's darkness and t is the scene's distance to the "land" region, defaulting to 1 with no scene. At exactly 1 the layers drop back to colour mode 0. Otherwise they use mode 3 with a bluish colour whose blue channel is capped at 1.

Saving is the delicate part. `finishLevel` opens one `PersistSave` on the chapter's key, so the building's `persist(tier, rank)`, the chapter, the stats, the world points and the game mode's record all commit together. Composite pictures are files, not keys. I could write them immediately, but then a failed save would leave pictures on disk that no key refers to. Instead, an `InstallAfterCommit` scope makes `BuildingCompRegistry::save` queue its installs. I then call `finish` with the commit's result: on success the temp files are installed, and on failure they are discarded. If the chapter has no key there is no save to join, so `finish(true)` is passed and each store has already saved on its own. `recordBuildingComposite` builds a 175×175 picture, a rank composite when both tier and rank are given and a plain composite otherwise. It sends the picture to the game mode's best buildings and to the in-game map's registry, which I reach through `VelmarisGameMgr` with null checks all along.

Header changes go with this. The states that wait on the building become slot holders, `skip` is added on the building state, and `getCurrentLevelIndex`/`requestChapterEnd` become overrides. The registry test should pin down the key behaviour: inside a surrounding save the new picture waits beside the old one as a `.tmp` file, and only after commit is it put in place with the new value readable. Chapter tests should cover a chapter without a building script, and the still-picture swap in both directions.